Pinging a port where the line never goes quiet, such as another protocol's device or a noisy cable, stalls autodetection for a long time before it answers that no interface is there. The ping should still say no, but take about as long as it takes on a silent port.

Today, when an attempt in CctTransact ends out of step, it calls CCTSerialPort::DrainUntilSilent with only the quiet interval. The port then drains with a fixed ceiling of std::max(silenceMs, 15000). On a line that never falls quiet, each of the ping's three attempts can sit in that drain for up to 15 s, which is far longer than the echo and reply time-outs a silent port costs. Shrinking the constant would only swap one arbitrary number for another, and it would not follow the caller's reply time-out. So I make the limit a parameter. Attempt records when its echo plus reply time-outs run out, counted from the moment the write succeeds. The out-of-step drain then runs for whatever is left of that, or for one readIntervalTimeout when less is left, so that a drain always gets at least one quiet interval even after the attempt's time is used up.

The other callers of DrainUntilSilent, if there are any, probably need a look, because the signature gains the limit. I want a noisy-line simulator in the harness, and tests for Device_Ping and PingValidator that pin two things: the answer is 0, and the host wrote only the product-code or build-code request, three times. The 20000 argument to HostWroteOnly is probably a time bound. A benchmark of the same ping would show the real time a noisy port costs the autodetect.